When Save and Render starts POV-Ray, it passes only the INI file (plus "+P" for a single export). Frames, clock and output picture are left to whatever POV-Ray ends up reading. That may differ from what the program checked and what the user expects to find in the output folder. The frames and picture it has decided on should follow the INI file on the command line, for the single export, the batch script and the common "Use a POV file" scene alike.

When a "Use a POV file" batch is refused, the message should also tell the user what to do next. An INI with an Include_Ini line should be refused for that reason, not reported as frames that cannot be told.

Today every launch hands POV-Ray the INI file name and nothing else about frames or output. The single export runs "a_POV_main.ini" with "+P". Each line of the batch script runs "frame00N.ini". The common scene runs "mirelan_scene.ini". So the checks the batch makes, that every frame from Initial_Frame to Final_Frame includes a geometry include it wrote, describe what the INI file says. They do not necessarily describe what POV-Ray runs. Probably a setting from elsewhere, a user povray.ini or an included INI, could shift the frame range or the output name. Then the frames rendered and the pictures written would not be the ones the program reasoned about.

The fix I want is to put the decided values after the INI file on the command line, since POV-Ray lets later command-line options win over the INI. For each launch I pass +KFI and +KFF for the clock frames and +SF and +EF for the subset, all set to the same first and last frame. Then +O with the picture name and +FN for PNG. For the common scene that is 1 to 3 and "mirelan_scene.png". For each script line it is frame 1 to 1 and the model's own picture, like "frame001.png". For the export it is 0 to 0 and "a.png", with "+P" kept last. I could rewrite the INI more defensively instead. But that does nothing against settings POV-Ray reads outside it, and the command line is the one place the program controls last.

The refusal messages need work too. An Include_Ini line currently falls into the "which frames … cannot be told" wording about whole numbers, which misleads the user. It should say that POV-Ray would read settings from the file named in that line of the INI, which the program does not read. It should also ask the user to write those settings among the INI options instead. When a frame would read an include the batch did not write, two cases differ. If the models' numbers fit some Initial Frame, the existing hint stays. Otherwise the message should suggest numbering the models' files in order after the input file name prefix, or choosing "Use a Batch file". When the prefix holds a character beyond printable ASCII or a backslash, it should suggest renaming the models' files or choosing "Use a Batch file".

Edge cases: the frame range passed must equal what was validated, including an Initial Frame of 0. Renumbered gaps such as frame1 and frame3 must still be refused. Includes already lying in the output folder (walk1.inc) must still be refused. Final_Frame given twice, once in a later section, must use the value actually checked (3 here). Paths in the Include_Ini message should be the full path of the INI in the output folder.

Other places rely on the argument count. The start tests count arguments: the export and preview runs go from 2 to 8, and script, bake and sky-map runs go from 1 to 7. So the bake launch probably goes through the same path and gets the six options too, which still needs a look. The picture name must match what the tests expect in the output folder, such as "m1_Rev00002.png".

Tests should pin the exact argument vectors for the export, the common INI and each script line, and the exact new messages per case. Before the final prefix check I clear Memo1, so the earlier batch-file wording cannot satisfy that check by accident, and I confirm that POV-Ray is still not started.